3DS import refuses files that other programs write. Some give a chunk a length past its parent, often the main chunk past the end of the file. Others end in chunks whose length is below the header. When a file is refused, the user only sees "Bad format 3DS!!!" and never learns what was wrong. Non-finite coordinates are read in as they are. On export, the texture is written before the 3DS file, so a failed export can leave a stray "#%d.tga" behind. Import should accept these files, and refusals should explain the cause. A failed export should write nothing.

Today `TChunks::Next` throws `ERefused(kBad3ds)` through `Bad()` when a chunk's length is below 6 or runs past the span it sits in. That is strict in two ways other writers break. Lengths past the parent are common, especially on the main chunk. Some files also end in short chunks after the useful data. Because every refusal carries the same constant, the message cannot say which rule failed. I plan to cut an overlong length to the remaining span rather than refuse it. A short length cannot be skipped, since there is no way to step over it, so I make it end the chunk sequence. A small walk state then decides what that means. If no object with a mesh has been read yet, the file is refused. If one has, the walk simply ends. I considered always ending quietly, but a file broken before its object would then surface later as the vaguer "no object" refusal. To report the byte offset, each chunk needs to know its header's position in the file, not just its span.

`Bad` will take a reason string, and each refusal will give its own reason. That covers a missing editor chunk, no object with a mesh, a count past its chunk, a face index at or past the vertex count, and a new check for non-finite coordinates. `Import3ds` then has to show "Bad format 3DS!!!" on the first line, with the file name and the reason on a second line. Its body still needs that change. `Export3ds` also needs reordering so the 3DS file is written first, and a failure there must skip the texture.

Tests should cover these cases. A main chunk with a length past the end of the file still imports. A short chunk after the object is tolerated, but before it the file is refused with the offset in the message. A NaN vertex is refused. An export to an unwritable path leaves no texture behind.